The ptz command's argument parser has its own copy of the options every command shares: address, port, user, password, model, module and the simulator's user and password. Its bad-port message also reads differently from the query, capture and io commands. These options should be accepted and checked the same way by every command, with the same error text, so they stop drifting apart.

Today ParsePtzArgs walks the arguments and handles --address, --port, --user, --password, --model, --module, --sim-user and --sim-password in its own if/else chain. The query, capture and io parsers repeat the same branches almost word for word. The copies have already drifted: ptz rejects a bad port with "--port needs a number 1..65535", while the others say "bad value for --port" followed by the quoted value. I am writing one templated helper, TakeSharedOption, in the shared parsing header. It sets the field and returns true when it recognises the option, and sets an error when the value is bad. The --model branch only compiles in when the options struct has a model member, so each command's own struct still decides whether that option exists.

In ParsePtzArgs I try the helper first. If it sets an error I return it, and if it takes the option I continue. Only the ptz-specific options (--channel, the move and seconds options, --sim-auth) and the unknown-option fallback remain in the chain. The fallback keeps its unquoted "unknown option " text. The one change users will see is the new port message for ptz. A test should check that "--port 0" on ptz gives "bad value for --port:" with the value quoted. It should also check that --module, --model and --sim-password still reach their fields, that --channel still accepts 0..63, and that an unknown option is still rejected.